The FIR correction is meant to get a fast path for its convolution sums. The catch is that its output must stay bit-identical to the exact path, in both the PCM samples and the clip statistic. To check that before encoding, callers need the factor the encoder scales each value by before truncating it, for 8-bit and 16-bit output alike.

Today encodePcm scales a value and truncates it, and the sample and the clip statistic of that value depend only on the truncated product. The scale factor lives only inside the encoder, in SATURATION_16.scale and SATURATION_8.scale. The header documents only the plain 16-bit reference, which multiplies by 32768.0. The frame loop now plans to run a fast FIR whose sums carry an error bound. For each frame it wants to push sum − bound and sum + bound through the fade factors and the PCM scaling. Where both ends truncate to the same integer, the fast sum is kept. Everywhere else the sum is recomputed exactly.

I prefer exposing encodeScale(format) over hard-coding 32768.0 in the caller. The 8-bit factor is negative, −128.0, because those samples count down from a bias of 128. A copied constant would drift from the encoder. The function chooses the 16-bit scale when bitsPerSample is 16 and the 8-bit scale otherwise, so any other depth falls into the 8-bit case. That is probably fine if only 8 and 16 reach the encoder, but the format checks still need a look. A test should show that, for 8-bit and 16-bit output, with and without fades, the settled fast output matches the exact encoder byte for byte and gives the same clip peak.